The command-line device commands have no way to rehearse a job without real hardware. Users want a dry run that goes through the whole read or write against a simulated device and then says what it would have done. That way profiles, addresses and passwords can be checked before anything touches a device.

DeviceSession now owns the serial line, the exchange context and the CLI host, and it hands out the comm and flash-window details. It has no notion of a simulated run. The serial-line setup can probably produce a dry-run object, presumably in line.dryRun alongside the observer. Once open() returns, though, nothing keeps that object, so the job code cannot reach it to report. I want the session to own it, because the session already lives for the whole command and JobEvents already holds a reference to it. Passing the object through every command would spread the change much wider.

I give DeviceSession a unique_ptr member and a dryRun() accessor that returns null unless --dry-run is set. A forward declaration is enough here, which keeps the header light. The destructor of the owning class then has to see the complete type, so that still needs a look. open() moves the object in and hands it the store, profile, address, password and protocol. JobEvents::finish reports through the accessor. A test should check that the accessor is null without the flag, and that finish prints the report with the pages done.